Every job run on the worker pool now makes the calling thread hand the job out and then wait until all of its threads have finished. The caller does no work, and on a busy machine it can sit waiting for a thread the OS has not scheduled yet. I want the calling thread to do a share of each job itself. A thread that wakes too late should simply miss that round rather than hold everyone up. The placement search must still give the same answer whichever threads took part. Errors should still reach the caller, and the pool must stay reusable.

Today WorkerPool starts `count` threads, each with its own Worker holding a start semaphore, a done semaphore, an error slot and a quit flag. run() stores the job pointer, releases every start and then acquires every done, so the caller is idle for the whole round. It returns only after the slowest thread has been scheduled, run its part and signalled back. If a thread is slow to be scheduled, the round takes that much longer. The caller's own thread, already running, is wasted.

I want the caller to run as a participant and take index size() - 1, so size() now counts the caller. The pool starts `count - 1` threads, or none when count is 0 or 1. The errors vector keeps at least one slot so the caller always has one. The harder part is letting late threads sit out. Semaphores can't do that, because a release can't be taken back. If I kept them and had the caller also do work, it would still block on done for a thread that hasn't started. So I switch to one mutex with two condition variables. A round counter and an `open_` flag publish each round. Each thread records the last round it joined, so it runs a given round at most once. It joins only while that round is still open. `active_` counts the threads inside the job. When the caller finishes its own part, it closes the round under the lock and waits until `active_` reaches zero. A thread that wakes after that point sees `open_` false and goes back to waiting. The mutex also makes the job's writes visible in both directions, replacing the semaphore-based visibility the current comment relies on.

Errors move into a vector with one slot per participant. After every participant has finished, the first non-null slot in index order is rethrown and all slots are cleared, so the lowest-numbered failure still wins and the pool stays usable. stop() sets `quit_` under the lock, notifies, and joins. The constructor still calls it if creating a thread throws partway. The destructor is probably unchanged and still goes through stop().

The contract changes for callers. A job can no longer split its work by participant index on the assumption that every index runs. It must leave nothing undone when some threads sit out. PlacementFinder probably has to hand out scan positions dynamically, and it must still pick the best result in scan order, so the answer doesn't depend on who took part. Its header comment needs updating to say so. Any other users of size() or run() need a look for the same assumption.

Tests should pin down several things. With count 0 and count 1 the job runs only on the caller, as participant 0. A throw from the caller's index, or from several indices, surfaces the lowest index, and the next run succeeds. Repeated runs never execute a round twice on one thread. Placement results match across thread counts even when threads are deliberately delayed so they miss rounds. Destroying an idle pool joins cleanly.